Both `file_hash` and `file_extract_text` take the same argument record, and that record is labelled as the hash command's. So the text-extraction command shows up with the wrong argument name in whatever reads these records. Each command should have its own correctly named argument record, and the JSON input should stay the same.

Right now one struct, `PathArgs`, holds the single required "path" field. Its `record_name` is fixed to "FileHashArgs", and the command table registers both `file_hash` and `file_extract_text` with it. So anything built from `record_name`, probably a schema or the generated client types, reports `file_extract_text` as taking a "FileHashArgs". I could rename the shared record to something neutral. That still ties the two commands together, though, and they can reasonably grow different options later. A separate record per command, each with a `record_name` matching the struct, is clearer and keeps the per-command naming the table already uses elsewhere.

The wire shape must not change: both records still need a required "path" string. I have to update the header declarations, the handler signatures, and the registrations here. Generated bindings or schema snapshots that mention the old shared name probably need regenerating, and that still needs a look. A test should check each command's registered record name, that `{"path": ...}` is still accepted, and that a missing path is still rejected.